The main-window layout tests pin down far more than the layout contract. Beyond control positions and window sizing, they check font-dependent text widths, every label caption, toolbar icons and pairwise overlaps, the image list, minimise hints, the window icon, the full help text, and a long tab walk through the uniform tabs. These extras make the suite slow to maintain and likely to break on font or platform differences that are not real regressions. Please trim the tests to a small, stable core that still guards the layout, starting states, toolbar behaviour and the grid tab order.

The Form1Layout tests compare a table of controls against their twips rectangles. They then assert starting states for every box, toolbar keys and tooltips, and the tab order through the grids. On top of that they carry many secondary checks. The twips table lists fifteen controls, several of them near-duplicates of ones already covered, such as extra Text0, Text2, Text7 and Text11 slots, Label4, Label3, Text10 and Text12. The window test also checks the minimise hint, a non-null window icon, and that Text13 sits past the client area's right edge.

The starting-state test does similar extra work. It asserts the horizontal alignment of Text0, the exact lineSlots counts for rows 0, 6 and 7, the literal column header captions of Label1 and Label5, an empty Label4 and Command1 caption, and the Command1 icon size. It also has a loop that measures each header label with QFontMetrics against its contents rect. That loop is the most fragile part, because it depends on whatever fonts the machine has. The caption literals hard-code spacing that is cosmetic rather than structural.

The toolbar test checks each button's icon, tests every pair of button geometries for overlap (a quadratic loop), asserts that button(0) and button(29) are null, and pins ImageList1 at 28 images with the first 16 by 16. A separate HelpTextIsFixedLinesEndedByCrLf test renders the help box and measures every line in pixels against the viewport. The tab-order test continues past the grids for up to 400 Tab presses through the uniform tabs, Text10 and Text13. That walk depends on focus policies deep inside another widget, and its failures would point at the wrong place.

My plan is to cut these down rather than rewrite them. I keep a representative twips set: Toolbar1, Text1(12), SSTab1, Text3(4), Text9(0), Command1 and Text13. That still covers the toolbar, a grid row, the tab control, the line slots, the save button and the help box. I keep the central widget size of 395 by 565, the fixed-size check and the absent maximise hint. In the state test I keep the per-row limits and enablement, the hidden-controls loop, Text13 visibility, the Text10 and Text12 enablement and Text12 maxLength, SSTab1 on index 1, and read-only Text11. The toolbar test keeps key and tooltip per button, containment inside the bar, and the click sequence reporting "All Stars West" and "Red Wings". The tab test stops at the grids, Command1 and the toolbar. Once the font-metric and help-text checks go, the QFontMetrics and help_text includes are no longer needed here, so I drop them.

I considered keeping the font checks with a tolerance. A tolerance would still couple the suite to font rendering, and the twips table already protects geometry. The help text content is probably better owned by whatever tests the help box itself. It is worth a look to confirm some other test still covers it in some form. The same trimming applies to neighbouring suites. The open-sequence Rejected case can check its boxes in one loop. The cancelled start-up test keeps only the message and the later successful open. The splash, uniform-tabs, panel, focus and options tests shed their equivalent incidental assertions.

After trimming, I want each remaining test to still fail for real regressions. A control moved off its twips place, a wrong starting enablement, a toolbar key or tooltip mix-up, and a broken grid tab order should all still be caught. I'll check that nothing left depends on the removed includes, and that the files compile cleanly without them.